Today the only way to compile a scenario also writes the compiled files. A tool that wants to inspect the compiled model, for example to learn which source record set which station row or which grid cell, cannot get the in-memory result without the write. It also has no way to hear who set what during loading and the finishing pass. The step before writing should be usable alone, and callers should be able to follow provenance through it. Existing callers must behave exactly as before.

Right now memorizza_percorso does everything in one piece. It sets con_planimetria, clears the error and the station table, and calls memorizza_dati with the observer. If there is no grid it returns early. Otherwise it runs passo_finale, drops the diagnostic when the pass changed the error number or position, and calls timbra_riservati. Then it announces the "writing" phase and calls scrivi_file_compilati. Nothing about provenance can be threaded through. I will split off everything up to and including timbra_riservati into its own function. That function returns the Diagnostica and takes a small listeners struct holding the observer and a provenance sink, both optional. The sink is passed to memorizza_dati and passo_finale, which gain the parameter.

I prefer a listeners struct to a second pointer argument, so the next listener doesn't widen every signature again. The default {} keeps callers short. The new function takes `j` by value because it only reads it. memorizza_percorso keeps its int32_t& signature and its old order of events. It calls the new function with just the observer, returns early without a grid, and otherwise emits "writing" and writes. Its observable behaviour should be unchanged.

The headers for memorizza_dati and this function need the provenance include and updated comments. Tests should pin down several things. Compiling in memory writes no files. A grid-less load returns before finishing. A finishing-pass error yields an empty diagnostic. The phases "loading" and "finishing" are still reported. memorizza_percorso still writes the same output and reports "writing".